The test file's formatting no longer matches the project's clang-format style. One constructor crams several member initialisers onto a single over-long line and ends with an expanded empty body, and a fileDialog override wraps its parameters at a different column than the formatter would. Running the formatter should leave the file unchanged, so real edits stay readable in review.

The AnswerStreams constructor starts the member `text` on one line, then puts `in` and `out` on a single line that runs past the column limit. Its empty body is written as a braces pair split across two lines. The test UI's fileDialog override breaks its parameter list after `filter`, but the formatter would keep `quint32 options` on the first line and push only `fileName` to the next. The other files in the project are being reflowed the same way: fileDialog and textViewer declarations, setUpFileDialog, ScriptError's constructor and helpers, and the addDeclarations calls. The cause is probably a settled format configuration with a longer line limit and empty bodies written as `{}`. None of this touches behaviour.

I will run the formatter rather than edit by hand, so the result is exactly what the configuration produces. Splitting `in` and `out` onto separate lines and collapsing the body to `{}` changes nothing. Members still initialise in declaration order, with `text` before `in`, so fmemopen still reads valid data. The override signature stays identical. No new test is needed. The existing tests passing and a clean formatter check are enough.